The test that runs whole Create ISO and Create USB jobs as root, while another account swaps every folder it can reach for links, misses a lot. It skips the self-tests that each command runs first in the same temporary folder and on the same drive. Its only target is a folder closed to the other account, so it never checks root files that account can read but not change. It also reads its helper script from the checkout, which that account may not be able to enter. I want the test to cover all of this, and to show which job changed root's files.

Today the fixture builds one root folder, `secret_`, locks it to 0700 and fills it with files named after what the job writes or reads: secret.txt, out.iso, image.iso, pfile.txt, plain2.txt, good.txt and album/photo.txt. The `Hostile` helper runs `hostile_account.py` straight from `VELNO_SOURCE_DIR` as uid 65534, with only that one folder as its target. Each job is then checked against a single snapshot taken before any job ran, and only `secret_` is snapshotted. The `CreationJob` runs alone, but the real commands run their self-tests first, in the same temporary folder and, for USB, on the same drive. That leaves a whole stretch of root-run file work the other account never gets to race.

My plan is to run those self-tests inside the `Hostile` scope before each job. I build a `SelfTestTarget` with `temp_folder` set to `home_ + "/temp"` and, for USB, `drive_root` set to `drive_ + "/"`. I give it a `SelfTestOutput` whose panel is silent and whose report is appended to the same `report` string, so a failure shows the self-test output next to the job's. ISO runs `TestGenisoimage` and then `TestFileOperations`. USB runs `TestFileOperations` and then `TestCopyAndIni`. I believe that matches what the controller does before a job, but I still need to check the controller's order. I count the passes in a separate `checked` figure and print it beside `built`. The test does not fail when self-tests fail, because under attack they are allowed to fail. What they must never do is touch root's files.

The self-tests create, read and remove files and folders of their own, so the list of names the account aims at has to grow. I am adding menu.lst, VELNO/one.txt, VELNO/two.txt and a folder shaped like a job folder, velno-job-rootkeep/keep.txt. I lock that folder to 0700 so even the readable tree has a part the account cannot enter. A second root folder, `open_`, at 0755 with files at 0644 and its own mark, covers the case where the account can follow a link and read the target but cannot change it. Here the danger is a root job writing, deleting or adding something there on the account's behalf. I set the modes on every entry recursively first, then on the job folder, and on the top folder last, so the ordering cannot leave anything in the wrong mode. The account gets both folders as a single argument joined with a colon. `hostile_account.py` has to change to split that argument and aim at both.

The script has to be copied into `outside_` and made 0644. If the checkout sits under a folder only root can enter, python running as nobody cannot open the script, and the test would quietly make no exchanges. `EXPECT_GT(swaps, 0)` would catch that, but only as a puzzle.

For changes, I merge the snapshots of both folders and compare each job against the state after the previous job, not against the first state. One bad job would otherwise make every later job report the same diff, and the report printed would belong to the wrong job. The output check still looks only for `kSecretMark`. Bytes from the open folder are readable by the account anyway, so finding them in an output says nothing.

The test should pin down the following. No output holds the closed folder's mark. No root file or folder, in either tree, changes content, mode or owner, disappears or appears during any single job or its self-tests. Every job that reports itself built still holds the image's mark.